The sky view redraws the whole window for every epoch it receives, about ten a second, even when no satellite has moved a pixel or changed how it looks. Most of that work redraws the same picture, and it costs CPU on a monitor that often runs for hours. The view should leave the window alone when the sky is unchanged. When something does change, it should repaint only where a satellite was and where it now is. Whatever sequence of partial repaints happens, the window must end up looking exactly like one fresh full paint of the same state.

As I read it, every delivery of in-view and used satellites probably ends in a whole-widget repaint. DrawTrackDots returns nothing, so it probably redraws every track dot onto the background each time. A satellite crosses a pixel of the background only every few seconds. At ten epochs a second, nearly all of those dots and discs land on top of themselves. The waste is in how often the view repaints and how much, not in any single drawing step.

I want two pure pieces that decide what to redraw and that I can test without a window. The first is DotsToDraw. It takes the dots drawn last time and the dots wanted now, and returns only the wanted ones that are not already drawn. A dot counts as the same only if its position, fill and outline all match, and order does not matter. After a clear the drawn list is empty, so every dot is drawn again. The second is ChangedArea. It takes the laid-out disc places before and after and returns the union of the covered rectangles of every place that has no exact match on the other side. A disc that moved therefore contributes both its old and new rectangles. A disc that set contributes its old one. An unchanged sky gives an empty region, which should mean no repaint at all. Then the view calls update with that region instead of a plain update.

A simpler option is to compare the incoming view set with the previous one and either skip the update or repaint everything. That fails in two ways. Moving one satellite would still repaint the whole sky. And the raw elevation and azimuth are not what ends up on screen, because the spreading pass moves discs away from each other and from the compass labels. So I compare the places after spreading: truth, drawn position, covered rectangle, and a picture key made of the label and the look. Including the look matters. A disc that stays put but drops out of the fix must still be repainted. The covered rectangle also has to include the line back to the true position when the disc was pushed aside, or moving it would leave a stray line behind.

Around this, the widget needs some state that persists between paints. That means the last dots and discs, the size the discs were laid out for, cached disc pictures keyed by label and look, and the legend picture. A resizeEvent is needed so a new size forces a fresh layout rather than reusing stale places. The spreading loop runs on every epoch now. There I can compare squared distances and take a root only for pairs that actually touch.

The unit tests need to pin down the rules above. The same sky gives no dots and an empty region. A single moved dot comes back alone, and so does a dot whose fill changed. Reordered input gives nothing. A moved disc gives exactly its old rectangle plus its new one and does not touch the disc that stayed. A disc with a changed look gives its own rectangle, and a satellite that set gives its old rectangle.

Two widget tests cover real behaviour. An event filter counts paint events. Ten identical epochs should cost at most two paints, and one satellite moving in elevation should add more. The harder property is correctness. After forty epochs of crowded, moving satellites, with the used flag toggling and one signal dropping to zero now and then, the window as the platform holds it must equal a fresh grab of the view. Reading the window back works only on the offscreen platform, so that test skips elsewhere. Like the other paint tests, both skip under the thread sanitizer.